The `--help` output of veltra-info reads badly. The long option descriptions run on as single lines and wrap wherever the terminal cuts them. The usage line also isn't placed where users expect it. The help should read like the other veltra tools: usage first, and descriptions broken into short lines that stay aligned in their column. Users rely on `--help` to learn the tool, so it matters.

Right now veltra-info builds its CLI11 `App` with the stock help formatter. Each option description is one long string, for example the `--history` text about printing node displacements as CSV. CLI11 prints that string verbatim after the option name. Anything past the terminal width wraps back to column zero and breaks the two-column layout. The sibling tools share this problem. veltra-sample uses CLI11 too, and the Qt-based tools have long application descriptions. I'm treating them together so every `--help` looks the same.

For the formatting I'll call the shared `use_usage_first_help(&app)` from `cli_help.h`, right after constructing the app and before the version flag. That keeps the layout decision in one place rather than tuning a formatter in each main. Then I'll put explicit `\n` breaks into the DIR, `--tables`, `--step` and `--history` descriptions so each piece fits the description column. I'm relying on the shared formatter to indent the continuation lines under that column, which I still need to confirm in `cli_help.h`. The option semantics don't change: `--step` keeps `NonNegativeNumber`, `--history` keeps `PositiveNumber` and its exclusions, and DIR stays required. The `--tables` text now says it adds tables "to the JSON" rather than "to the summary", which is more accurate. A test should capture `--help` output and check two things: the usage line comes first, and continuation lines of a multi-line description start at the description column.